The parameter table's record type and its lookup are being renamed, from ParamSpec and ParamSpecAt to ParamRow and ParamRowAt. The fuzz target that checks value parsing and formatting still uses the old names. It has to follow the rename so it keeps building and checking the same things.

The fuzz harness loops over every index below torvik::kTorvikParamCount. For each it fetches the entry through ParamSpecAt and parses the fuzz input with ParseValue. It aborts if an accepted value falls outside min..max. It also aborts if the kWithUnit text from FormatValue does not parse back. The same rename is happening in the parameter definition code, the value-text tests, the manual check and the reference-table generator. Once the old names go, this file stops compiling. Keeping an alias for the old names is a half-step I'd rather avoid. A plain rename of the type, the accessor and the local variable (spec becomes param) keeps every call site consistent.

Nothing about the checks themselves changes. The ratio bounds stay as they are, and so do the range test and the round-trip through the text with its unit. The harness still skips only inputs that ParseValue refuses. It does not skip reserved entries, which I keep as it is. The existing corpus should behave the same, and a build of the fuzz target is the real test here. I should also search the project for any remaining ParamSpec uses, such as in headers or docs, that would still need the new name.